The recording acquisition fake used in camera-video tests has to be switched on with an explicit Install call after construction. Every fixture and test repeats that call, and forgetting it leaves the fake unused without any error. The fake also carries knobs for start and stop results that tests no longer rely on. The fake should become the host acquisition simply by existing, stop being the host when it goes away, and drop the unused result settings, so each test only declares the fake and gets on.

Right now the fake's constructor does nothing. Install calls RUXComponentFactory::SetAcquisition(this) and sets m_bInstalled under the lock. Uninstall uses std::exchange on that flag, so the factory is cleared only once, and the destructor calls Uninstall. Each fixture SetUp, and each standalone test such as the allocation test and the no-video test, calls m_Acquisition.Install() or acquisition.Install() straight after construction. Nothing appears to install without construction or uninstall early. That makes the two-step lifecycle pure ceremony, and a silent trap if someone leaves the call out.

I'll tie registration to lifetime. The constructor calls SetAcquisition(this) and the destructor calls SetAcquisition(nullptr). Once that happens, Install, Uninstall and m_bInstalled have no job, and the std::exchange guard goes away with them. I'll leave Install as a no-op? No: keeping it would only invite confusion. There is an edge case: two live fakes at once would fight over the factory, and the first one destroyed would clear it. Each test holds one fake, so I won't guard against that, but the header comment should say the fake is the host acquisition "while it lives". SetStartResult and SetStopResult seem unused, so StartAcquisition can always return 0 and set m_bRunning to true, and StopAcquisition can return true. SetReady and SetImageSize stay.

Every Install call has to go, in the no-video test, the factory, modes and browse fixtures (browse loses its SetUp entirely), the record fixture, and the allocation test. The recorded call strings stay the same, so the existing expectations still pin the behaviour. Any remaining caller of the removed methods will fail to compile, so nothing slips by quietly.